The root scan misreports sign changes after it has narrowed them to two neighbouring doubles. At an ill-conditioned root, such as one of an expanded polynomial, rounding noise can hide how |f| moves, so a real root comes back as no root or even as a pole. The pole test also depends on probing a fixed set of distances, which can be too short or too long for a given function. A pole should be reported only when |f| has clearly grown as the bracket narrowed. Every other sign change of the computed function, however noisy, should count as a root.

Right now `narrow` bisects a bracket by tenths until `l` and `r` are neighbouring doubles. It then calls `trend_from` on each side. That probes at 1, 2, 4, 8, 2^12, 2^20, 2^28 and 2^36 doubles outwards and compares |f| at the farthest defined probe with |f| at the neighbour. If |f| grows on both sides, the sign change is a root. If it shrinks on both sides, it is a pole (`not_evaluable`). Anything else, such as a level or mixed trend, becomes `no_root`. The comment admits that noise can outweigh the change of f over many doubles, and picks 2^36 as a distance that is hopefully far enough. That is the weak point. It is a guessed distance measured from the narrowed point, and it says nothing about whether the |f| values compared mean anything. A noisy root whose far sample happens to sit low reads as "shrinks" or "level" and is lost.

I want a test that is based on what is known rather than on a fixed reach. A pole shows itself by |f| at the final pair being larger than |f| where the search began. So I will record the starting bracket ends, `start_low` and `start_high`, before narrowing. At the end I compare the smaller |f| of the final pair against a reference size taken from those ends. If both final values exceed it, the change is a pole. Otherwise it is a sign change of f as computed, so it is a root.

The reference cannot just be |f| at the start ends. Those ends may themselves lie in rounding noise near a root, or right next to a pole, where |f| is meaningless. `evaluate_coded_expression` already returns an error estimate that `point_at` throws away. I will keep it in `Point` as a new `error` field, defaulting to 0.0. The borrowed points built in `sample` will carry an explicit 0.0 error, because their f is copied from beside a run of zeros. Then a helper, `settled_size`, starts at x itself and steps outward by doubling counts of doubles. It returns |f| at the first point where |f| exceeds its error. If f becomes undefined first, it returns |f| at the last defined point. If stepping stops advancing because the doubles have run out (`y == previous`), it also stops. The loop is capped at 64 doublings, so the shift stays in range. Starting from the bracket ends instead of from the narrowed pair keeps the reference out of the pole's own neighbourhood. I take the larger of the two sides, so a pole must outgrow both.

The rest of the logic stays as it is. The early `no_root` return for borrowed ends remains, and the root is still the member of the pair with the smaller |f|. One consequence is deliberate: a plain jump between two levels of opposite sign used to be `no_root` and will now be `found`. The new rule treats any sign change that is not a pole as a root of the computed function. Callers that relied on jumps being rejected probably need a look.

There are a few edge cases. At x with zero error and nonzero f, the helper returns at once with |f|(x). If x sits next to a gap, the reference is the last defined |f|, possibly 0. A reference of 0 makes any nonzero pair a "pole", which needs checking against a bracket that ends exactly on a zero. Elsewhere I should also check whether anything else builds `Point` positionally, since the new field sits before `borrowed`.

Tests should pin down several cases. An expanded polynomial with a multiple or clustered root should be found despite the noise. A simple pole such as 1/(x-a), and a tan-like pole, should come back `not_evaluable`. A step sign change should now be reported as found. A bracket whose end lies next to a pole, or in a gap, should not break the classification.